The stress test that drags the boat, the current and the wind around the centre keeps its own private list of the three things that can be moved, with its own names for them. Other tests that also move these three things probably need the same list, and right now each would end up keeping a separate copy. We want one shared notion of "which of the three was moved" for the test support code to use. That keeps the tests consistent and avoids copies that slowly drift apart. The drag test's behaviour must not change.

Right now the test class declares a private enum, Dragged, with Boat, Current and Wind. It is used by drag(), which splits the count four tenths, three tenths and the rest. It is also used by xOf and yOf, which hand back references to the matching coordinates in s_, and by dragAround, which for the wind starts near the rim at 0 and Radius * 0.95. There is a nameOf helper that returns "the boat", "the current" or "the wind" for messages. Other test support code needs the same three-way distinction, and a type private to this class can't be shared.

My plan is to use a shared Moved enum from support/move_landing.h, include that header here, and drop the local enum. Renaming only inside this file would leave the duplication in place, so that option is out. The local nameOf goes away as well. Any message that still names the moved thing will need an equivalent from the shared header, so I have to check where nameOf is called further down this file, outside the parts I'm editing. xOf, yOf and dragAround stay as they are apart from the type. The conditional chains still treat anything that is not Boat or Current as Wind. If Moved has exactly those three values, that holds. I need to confirm it has no fourth value that would quietly fall through to the wind coordinates.

Nothing should behave differently. The split of counts, the starting points and the check that the dragged item follows to the last step all stay the same. The existing drag run is the test. It should pass unchanged for all three kinds, and any failure messages should still name the right item.